When the main window opens with a stored size and place as high as the screen's free area (or higher, or placed at its bottom), the window's status bar ends up below the screen. The stored size is fitted onto the area without the window's frame, so the title bar and borders push the window past the edge. The whole framed window should stand on the primary screen's free area when it is first shown. A size and place that already fit should stay as stored. Once the window is up, the user must still be able to move it partly off the screen.

Today ApplySettings runs the stored settings through OnTheScreen. That function calls FitWindowOnScreen with the primary screen's availableGeometry, then ApplySettings does resize to the fitted W and H (expanded to minimumSizeHint) and move to the fitted Left and Top, and finally sets the maximised state. Qt's resize takes the client area's size, while move places the frame's top left corner. So the fit treats the client size as if it were the whole window. A stored height equal to the area's height leaves the window taller than the area by the frame's top and bottom. Because the fit also keeps Top inside the area, the bottom edge, and the status bar with it, falls below the screen.

The fix is to fit the framed size. I add the frame margins to W and H, fit, and take the margins off again. This is in the new FittedWithFrame. Stored values can be any 32-bit number, for example H=2147483647. Adding the frame in int would overflow, so WithFrame sums in 64 bits and clamps at INT_MAX before the fit. A negative height goes through the same path, and FitWindowOnScreen probably handles it already.

The hard part is that frame margins often are not known when settings are applied. On some platforms the frame is known at show time. On others it is known only after the window manager has framed the window, which shows up as a move of the client area. So PlaceWindow does a first fit with whatever margins the window handle reports, possibly none. It then records PlacedGeometry (pos and size) and sets FrameFitPending. showEvent and moveEvent both call FitWithFrame, which acts only if the flag is set, the window is visible, the window is not maximised (or in any state other than active), and the handle reports non-null margins. When those hold, it clears the flag. If the current pos and size still equal PlacedGeometry, it refits with the real margins. Otherwise it leaves the window alone, because something else (the program or the window manager's own placement) has moved or resized it since. Running this only once matters. A refit on every move would stop the user from dragging the window partly off screen, which the existing behaviour allows.

A maximised start stores the normal window's place. So the fit waits until the window is first shown in its normal state, and the state check covers that. I would rather not fit at every restore: the once-only flag already keeps later moves free. Resizes stay expanded to minimumSizeHint, as before. I only call resize or move when the fitted values differ, so a stored place that already fits is not touched and no extra move events come back.

Elsewhere, the old OnTheScreen helper and the inline placement in ApplySettings go away, and ApplySettings calls PlaceWindow. The header gains PlaceWindow, the two event overrides, the pending flag, PlacedGeometry and FitWithFrame. This file needs QScreen, QWindow, the event headers, climits, cstdint and the settings header for FitWindowOnScreen.

A test should write several hand-made files and show the window. The cases are H and Top at the maximum, W and Left at the maximum, a huge size, a height equal to the area's, and a negative height. Each should leave frameGeometry and the status bar's global rectangle inside availableGeometry. A file that already fits, such as 40,50 at 600x450, should come back exactly as stored. The test should assert that the platform actually draws a frame, so it cannot pass vacuously. After that, moving the window above and left of the area should keep it there, which shows the fit happened only once.